The developer panel has no way to move the diagram in the grid up, down, right or left by a fixed step, the way the old Command3 to Command6 buttons did. Those four moves are wanted again, each about 1000 twips, so a developer can pan around a large diagram while stepping through the layout.

The grid fills its frame, so moving the diagram cannot mean moving the control itself. It has to be a scroll in the opposite direction. Moving the diagram up raises `TopRow`, and moving it right lowers `LeftCol`. The scroll goes by whole rows or columns, because that is how the grid scrolls. I will add a `SpostaGriglia` entry point taking a direction enum and a twips amount that defaults to `kPassoSpostamento` (1000). It returns whether the grid actually scrolled.

The step walks line by line and adds up row heights or column widths until the next line would go past `twips`. It always takes at least one line, so a row taller than 1000 twips still moves. It stops at 1 and at the last row or column. Going down it counts the height of the line it leaves; going up it counts the line it brings back. Rows and columns share one helper, which takes a member pointer to `rowHeight` or `colWidth`. A start position outside the range is clamped first. Tests should pin down the minimum single step, a stop at each edge returning false, and a varying row height limiting the count.